During a layer build, every element's absolute transform is worked out again each time it is needed. That means walking all of its ancestors, so deep SVG trees cost far more than they should. Inside a cascade scope, each element's absolute transform should be computed once and reused. A change of parent must still be picked up correctly.

Right now a CascadeScope only lets elements remember inherited property values. They are stored in inheritedValues_ and stamped with activeGeneration, so each element asks its parent once. The absolute transform, which is probably computed in SVGHelperUtilities, has no such store. It redoes the ancestor walk on every call, which adds up across a whole layer build. I want it remembered in the same way. I'll use a mutable absoluteTransform_ plus its own generation stamp. A lookup is valid only when activeGeneration is nonzero and matches that stamp, so nothing is remembered while parsing outside a scope. I'm keeping it separate from inheritedValues_ because a transform is not an optional string. It also means the helper can ask for it and store it directly.

The edge case is reparenting. forgetInheritedValuesOfSubtree also has to reset absoluteTransformGeneration_ on every element in the moved subtree. The helper will need to check the remembered value first and store it after computing. A test should cover a few things: a transform read twice inside a scope gives the same value, moving a subtree inside the scope gives the new transform, and outside any scope nothing is kept.